Sessions for projects whose names or folders contain characters tmux treats specially do not work. tmux can expand format sequences in the name and start folder given to new-session, and it can store a session under a different name than the one requested. Our code then fails to find, target or attach to the session it just created. Session creation, exact-match targeting and existence checks should agree with what tmux actually stores, both in the app and in the test fixture. Tests also need to create and inspect such awkwardly named sessions reliably.

Right now both the PTY tmux session service and the test fixture build targets by hand. They prefix '=' so tmux matches the session name exactly instead of by prefix, and they append ':' when a window or pane is meant. new-session gets the raw project name and path. That works for plain names. It breaks once a name or folder contains something tmux reads as a format, such as '#', or characters tmux probably rewrites in session names. The stored name then differs from ours, so "=name" targets nothing and a check of the session list misses it.

I want the rules in one place, a small core header, so the service and the fixture cannot drift apart. One helper makes a string literal for new-session's -s and -c. One gives the name tmux will store. Two build the exact session and window targets. The service keeps shellQuote around these results, because it builds a shell command string. The fixture passes an argument list and needs no quoting. The old comment about '=' and ':' moves with the logic into the helpers.

In the fixture, hasSession must compare against the stored form of the name, since sessions() returns what tmux lists. I'm documenting that on both methods. clients, paneFormat, newSession and attachOutsideClient switch to the shared target and literal builders. Tests should create sessions whose names contain '#', ':' or '.', and whose folders contain '#'. They should then check that hasSession finds each one, that paneFormat reports the intended folder, and that an outside client attaches to that exact session and shows up in clients. They should also check that a name which is a prefix of another session's name does not match it.